A counted loop (an expression stored into a local, then counter += k and a test that branches back) is planned today on the expression's step, so that step can no longer run as a plain planned expression. When the interpreter wants attention, or the expression cannot run in registers, the loop falls back to slower ordinary handling. I want the loop headed at the counter's step instead. The expression should keep its own planned step, and a loop that has to leave its registers should carry on at that expression the ordinary way. Results must stay exactly the same.

Right now `Build` walks the steps, and for each PLAN_EXPR it asks `Loop` whether the expression's store leads to a PLAN_LOCAL_ADD_K_JUMP whose test comes back to it. If so, it overwrites the expression step's entry with PLAN_LOOP. That costs the expression its own PLAN_EXPR entry. `RunExpr<true>` starts each pass with the expression. Its ends are EXPR_ASIDE, EXPR_ATTENTION and EXPR_EXIT, and the write-back hangs on a single `passed` flag. So when the loop has to hand over, the step it hands back to is the loop itself, not a plain planned expression. Probably the ordinary path then runs without register help on every pass that steps aside.

I'll turn the match around. `Loop` takes the PLAN_LOCAL_ADD_K_JUMP step and looks at both of its test's successors. It wants a PLAN_EXPR whose expression has no jump of its own and whose nextStep is this step. It rejects a test whose two branches land on the same step. It returns the body's expression number, or 0 for none. I need to confirm that expression 0 is never a real one; the step loop starting at 1 suggests index 0 is reserved. The counter step becomes PLAN_LOOP and stores the body's number in `expr`. `again`, `exit` and `exitStep` follow whichever branch reaches the body, and the new `body` field records the expression's position. The run order changes to count, test, then expression and store. A pass can now stop between the counter update and the store, so write-back needs separate `counted` and `stored` flags. The new EXPR_BODY end means "written back, go on at the expression", and EXPR_ATTENTION is gone.

The interpreter's PLAN_LOOP dispatch has to fetch `exprs[step->expr]` and resume at `e->body` on EXPR_BODY. I also need to check the other places that read PLAN_LOOP or EXPR_ATTENTION. Tests should cover a loop whose body sits on the taken branch and one where it sits on the fall-through. They should check that counter and z values are correct after the test exits and after an attention break. They should include a body that steps aside on its first pass, and a test with a constant limit next to one with a leaf limit.